Today the window has no way to work with disk images. The headless command can handle them and can report sessions that ended without writing files back, but a user of the window cannot open an image to serve, cannot save one, and cannot see which image is the drive. They also get no word at start about unfinished sessions. The window should offer open and save for images and show the image being served. At start it should ask what to do with unfinished sessions, in the same Japanese text the rest of the window uses.

This header holds the image texts, in the namespace texts::image, and today it serves only the headless command. Its entries are printf-style strings with %s: refused files, the missing write-back directory, an unreadable session, a discarded session. Nothing in it is meant for the window, and none of it is marked for translation. The window code I am writing needs titles for the file chooser, the filter string, failure messages, the status pane text, and the question about unfinished sessions with its detail line and three buttons. The discard step also needs a confirmation.

I am putting these strings here next to the other image texts rather than in Texts.h. That keeps everything about images in one place. I mark each one with TR_NOOP under the "texts" context, as Texts.h does, which is why this header now includes common/Texts.h. The placeholders are %1, %2, %3 because the window fills them with QString::arg. The existing %s entries stay as they are for the command.

The filter text keeps ";;" between its entries, because the chooser splits it on that string. The buttons carry & accelerators. The pane text is in half-width katakana, probably to match the style of the existing panes. The question has two counts, sessions and files, and the window supplies both. A test should check that the status pane shows only the file name, and that the pane hides when no image is served. It should also check that the chooser offers both filters, and that the button texts reach the message box through WindowText.